The connector object and the selector object each carry their own copy of the listener bookkeeping: adding a listener, and releasing every listener when the object is destroyed. The copies are identical except for the listener interface type, so a fix to one can easily miss the other. The two objects should share a single implementation. Their behaviour must stay exactly as it is: the same status codes, the same reference counting, and release starting from the head of the list.

Today CUacConnectorObject::AddListener rejects a NULL listener with STATUS_INVALID_PARAMETER. Otherwise it AddRefs the listener and appends it with AddTail. If m_pListeners is NULL (before Initialize) or AddTail fails, it drops that reference and returns STATUS_INSUFFICIENT_RESOURCES. The destructor removes elements from the head, casts each to IConnectorListener and Releases it, then deletes the list and sets the pointer to NULL. CUacSelectorObject has the same code with ISelectorListener. I want a small shared header with two helpers: an add that takes the list pointer and a listener, and a free templated on the listener interface that takes the address of the member so it can delete the list and clear the pointer.

A common base class would be the other option. It doesn't fit well, because the listener types differ and both classes already derive from CUacObject. A template helper keeps the cast typed without changing either class hierarchy. The add helper probably needs to be templated too, so it can call AddRef and Release through the concrete interface. It must keep the NULL-list case mapped to STATUS_INSUFFICIENT_RESOURCES. Both callers must keep PAGED_CODE. In the connector, the values buffer is still freed after the listeners. Tests should pin down, for both objects: a NULL listener gives STATUS_INVALID_PARAMETER; adding before Initialize gives STATUS_INSUFFICIENT_RESOURCES and leaves the refcount unchanged; a successful add takes one reference; destruction releases every listener exactly once.